The routine that copies a bitmap into an SDL surface (format conversion, optional leave-out colour) is private to SdlWindow. Other windows that paint into SDL surfaces, such as the Wayland path's buffers, need the same copy. It should be shared so every surface painter converts pixels identically.

Today SdlWindow::Present walks the painting_ rectangles, intersects each with the placed bitmap and the surface bounds, and calls the private member CopyInto. That member also adds the area's pixel count to pixelsPresented_. Apart from that counter, the copy uses no SdlWindow state: it locks the surface, converts to its BytesPerPixel format and skips the leaveOut colour. The Wayland buffers are being moved into their own class, and they will probably want this same conversion into their SDL surfaces. So I'm turning it into a free function, CopyBitmapInto, declared in the header next to WindowCanBeDrawn.

Because the counter is SdlWindow's own, it can't go with the copy. I'm moving the increment into Present's loop, done only when the area is non-empty. That keeps the count the same as before, and empty areas still skip both the copy and the count. The private declaration in the class goes away. A test should check that pixelsPresented_ matches the summed clipped areas, and that leave-out pixels keep the surface's existing contents.